The font atlas generator draws every printable ASCII character only with that character's own glyph from the face, and that is now too limiting. Some texts need a character drawn with a different glyph, such as "*" shown as a times sign. Some need a hidden-letter mark, a small blank tile. Some fonts are used for text centred in tight boxes, and there a glyph that inks left of its pen gets clipped. I want manifest fields swap, mask and inside to cover these three cases. The font must keep its full set of printable characters, and bad values must be refused with clear errors.

Today render walks FIRST_CHAR to LAST_CHAR and asks GenFace::glyph for each code. That function takes an unsigned char, so a cell can only ever hold the character's own shape. Each cell's metrics come straight from the glyph. For an inked glyph, a is g.left minus the outline, b is the width plus twice the outline, and c makes up the rest of the advance. The manifest keys allowed are size, image, face, ink and outline, so there is nowhere to ask for anything else.

Remapping the text in the engine does not suit me, because the engine's fonts hold exactly the printable range (the atlas reports 95 ids). The smallest fix is to change which picture goes into a cell and leave the code list alone. swap becomes comma-separated "c:U+hhhh" pairs, parsed into a map from character to code point, and that code point is handed to the face. This means GenFace::glyph has to take a char32_t. That function also has to report failure for a code point the face lacks. Otherwise FT_Load_Char quietly loads the empty-box glyph, so it should check FT_Get_Char_Index first. When this fails, the error should name the code point that was looked up, not the character.

For mask I build the glyph by hand instead of borrowing one from the face. I take the face's "H" so the tile is as tall as a capital and stands on the baseline at the same top. I make it about seven tenths as wide, with a floor of 4 pixels, so a long masked word stays short. It gets a solid rim, softer corners, and a partly transparent face so the outline shows through. Its advance is its width plus 2, with left 1. If the face has no "H" or it has no rows, this fails and takes the same "no glyph" error path.

For inside I clamp cell.a to 0 only in the branch for glyphs that have ink. Because c is then computed as advance − a − b, the total advance stays the same and the glyph simply shifts right. I keep it opt-in with a default of "no", so existing fonts keep their metrics.

Validation needs care at the edges. Each swap pair must be at least five characters, with ':' , 'U' and '+' in positions 1 to 3. The character must fall within the printable range. The hex part must be at most six hex digits. An empty list is refused. A well-formed code point the face lacks, such as U+10FFFD, should get through parsing and fail later with "no glyph". mask must be exactly one character above the blank and must not also be swapped. inside accepts only yes or no. The three keys have to go into kKeys, and the format comment in the header should describe them.

Tests should check that each bad form is refused with an error naming the field. For a swapped "*", the tests should check that its cell takes the times sign's width and advance. For the mask, they should check that it is narrower than both "H" and the face's own "@" and that it has strongly inked pixels. Every other cell should keep its b and c, and the id count should stay 95. For inside=yes, the outlined bold "f", which has a negative a without it, should have an a of zero or more and keep its advance.